Several archive listings come out wrong. A TAR file whose first entry has a name of exactly 100 characters is not recognised, and such entries later in an archive cut the listing short. Names in archives written by GNU tar sometimes get junk glued in front of them. LHA archives made on Unix list symbolic links as folders named "name|target". A RAR file of the newer format can be mistaken for some other archive type. Each of these should list correctly, or not be claimed at all, because users see wrong names, missing entries or wrong types today.

In type detection a file with the .TAR extension counts as TAR only when its first byte is non-zero and byte 99 is zero. That zero ends the 100-byte name field, and it is missing when the name fills the whole field. `TTarArchive::ReadNextHeader` makes the same assumption for non-ustar headers: it rejects `h[99] != 0`, so one long-named entry ends the listing there. The better proof is already in the file. `TarChecksumOk` sums the 512 header bytes, counting the checksum field as blanks, and ustar headers are checked with it. So I use that sum as the fallback whenever byte 99 is not zero, in detection and in the reader. A test only on the name field would either keep rejecting good archives or start accepting any file that merely has a .TAR extension. The `h[256] != 0` test on old headers stays as it is.

`TarNumber` and `TarChecksumOk` live in an anonymous namespace near the TAR reader, below the detection code, and they depend on `UpToZero`, which sits just before the ZIP reader. Detection needs them, so I move all three into the anonymous namespace that ends before "Type detection" and delete the later copies. Nothing else about them changes. In detection the checksum can only run on a full header, so the fallback also requires `h.size() >= 512`. With a shorter buffer the old byte-99 rule is the only test.

The GNU issue comes from the ustar check. `ustar` compares five bytes at 257, so both the POSIX magic "ustar\0" and GNU's older "ustar " followed by a blank match it. The code then treats the 155 bytes at 345 as a name prefix. In the old GNU layout those bytes hold other data, among them times, which is how junk gets glued to the name. I keep the five-byte `ustar` for choosing checksum validation, since both forms carry a checksum. The prefix is read only when the six bytes at 257 are "ustar\0". A long name from a GNU long-name record still takes precedence, as it does now.

For RAR, a first block beginning with "Rar!\x1A\x07\x01" marks the fifth format version, which no reader here handles. The detection code probably did not claim it, so `type` stayed `akNone` and the code went on scanning the first 2048 bytes for other signatures. In compressed data that scan can find one by chance. I test for this signature first, before the JFIF case, set `akNone`, and skip the search, the same way JPEG files are already handled.

On Unix, LHA writers store a symbolic link as a "-lhd-" directory entry named "name|target". In `TLzhArchive::ReadNextHeader`, when the attribute has bit 0x10, the method is "-lhd-", and the file name contains a '|', I cut the name at the bar and clear the directory bit. The link then lists as a file under its own name. Only the file part is cut, before the directory is joined on, so a '|' inside a folder name is left alone. The extractor's own header parser needs the same rule so that listing and extraction agree. There a link should be marked as neither a folder nor supported, and skipped with a message, because it holds no data of its own.

Tests should cover these cases. A .TAR whose first entry name is exactly 100 bytes must be detected and listed in full. The same kind of entry in the middle of an archive must not end the listing. A GNU old-format archive with data at 345 must list bare names. A POSIX archive with a prefix must still join it. A RAR5 file must come out as no known type. An LHA archive with links must show "name" entries as files, not folders.